When an image is fetched from an https address and the server redirects, the fetcher follows the redirect to plain http just as readily as to https. An https fetch should only ever continue over https, while http addresses should keep following redirects to either scheme.

Right now `brelvo::http::get` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request and ignores what `curl_easy_setopt` returns. So the redirect set is the same whatever the first address was, and if libcurl rejects the option, the transfer still goes ahead without that limit. I want the redirect set to depend on the first address's scheme: "https" alone for https, and "http,https" otherwise. The scheme comparison should ignore case. I'll put that choice in a small declared function, `redirectProtocols`, rather than inline it, so a test can check it directly. If either option cannot be set, `get` should log, clean up the handle, and return nothing rather than fetch unchecked. The header comment on `get` has to point at the new rule.

In the test, the local server is plain http, so I can only exercise a real redirect on the http side. Fetching `moved.png` should still return the red PNG. The https half is pinned by calling `redirectProtocols` with "https" and with "http" and checking the exact strings.